The charts (p‑h, T‑s, h‑s) always draw in the window's fixed units: bar, °C, kJ/kg and kJ/kg°C. Elsewhere the program can now present results in other unit systems, so a user who works in those units sees numbers in one place and a chart in another. The axes, their titles, the isobar and isotherm labels, and every plotted state, path and line should follow the chosen units. The default should stay as today. Pressures must stay absolute, because the p‑h chart's pressure axis is logarithmic.

Today the Diagrama constructor takes only the chart type and the decimal separator. The axis titles are hard-coded literals such as "Entalpia (kJ/kg)" and "Pressão (bar)". Every point goes through Coordenadas(tipo_, ...) directly. That happens in NovaLinha, in Rotulo, in NovaMarca, and when states, paths and isentropic segments are set. NomeIsobara and NomeIsotermaPh append a literal " bar" or " °C" to the raw number. So the chart has no notion of units at all. The saturation lines, isobars and states it receives are all in the window's units, and they are drawn as they are.

I give the constructor a Unidades parameter that defaults to {}, so existing callers keep the window's units. The chart stores only the system (unidades_{unidades.sistema}). The header comment says pressures are absolute, and I want that here because the log axis on the p‑h chart cannot take gauge values that may be zero or negative. For the axis titles I reuse RotuloNasUnidades, which the single-state text output already uses. It takes the same Portuguese label and a Grandeza, so the titles read exactly like the command-line output. A small lambda keeps the five title calls short.

For coordinates I want one choke point instead of scattering conversions. NoGrafico(PontoDiagrama) returns Coordenadas(tipo_, p) unchanged when SaoAsDaJanela(unidades_) holds. That keeps the default path identical to today. Otherwise it converts s, t, h and p with DaJanela before calling Coordenadas. An EstadoJanela overload goes through PontoDoEstado, so marks and DefinirEstados use the same path. I could have converted the input vectors at each setter. That would miss the line-building code and the labels, and it would mean copying large vectors. Converting at the projection step covers every consumer at once.

Then every Coordenadas call site in the drawing code switches to NoGrafico: NovaLinha, Rotulo, NovaMarca, DefinirEstados, DefinirCaminho and DefinirIsentropicos. I still need to check the rest of the file for any remaining direct Coordenadas use, for example in axis fitting or in picking the nearest state. A stray one would mix unit spaces. The label texts change too. NomeIsobara converts the bar value and appends SimboloDaUnidade for pressure. NomeIsotermaPh does the same for temperature. NomeIsoterma now delegates to NomeIsotermaPh, so the top isotherm stays consistent. Lookups keyed by these names, such as Linha(nome), probably still match, since the same function builds and queries the names. That is worth confirming.

Some edge cases matter. Temperature conversion is affine, not a scale, so converting the whole point, as I do, is right, and scaling one axis would not be. The round-pressure category ticks on the log axis are probably computed from data ranges. If any tick values or ranges are made from constants in bar rather than from converted points, they need a look. Non-finite points still get filtered after conversion, because the Finito checks run on NoGrafico's result. The separator keeps working, since Numero formats the converted value.

A test should build each chart type with the default units and check that the titles and coordinates are unchanged. With another unit system, it should check that a known state lands at its converted coordinates. It should check that an isobar name shows the converted value and the right symbol, and that the axis titles carry the new unit text. It should also confirm that temperatures shift with the correct offset, not just a scale.